Two problems in how tags are read. First, a small hostile file can make the tag library run out of stack or use hundreds of megabytes. Examples are deeply nested MP4 atoms, or an ID3v2 tag made of a million empty frames. Second, full dates such as "2026-01-15" or "2026-01-15T10:00:00" show up as the year, when only "2026" should. Reading must stay bounded on odd files, and the year field must show just the year.

Today tagLibInput checks the ID3v2 header and strips any extended header, then gives the whole frame body to TagLib. TagLib builds an object for every frame, so a tag of millions of empty frames costs memory in proportion to the count, not to anything useful. I don't want to walk frames myself here. The shared limits header will hold a walker, id3v2FramesWithinLimits. It returns how many bytes cover the first MostID3v2Frames frames, for versions 2, 3 and 4. I truncate the body to that length before framesSize is computed. Real tags hold some hundred frames, so cutting the tag short loses nothing real. Rejecting the whole tag would drop good fields from a tag that is merely long. The container readers will use the same header for MP4, FLAC and Ogg checks.

For the year, fieldsOf currently returns TDRC/TYER text as written, and the container path reads DATE (and MP4's ©day) raw. I'll add yearOfDate and run both paths through it. It keeps only the first four characters, and only when those four are digits and the fifth character is not a digit. Text of four characters or fewer, and any other text, stays as written. Tests should cover these:
- ISO dates with and without a time part
- a plain "2026"
- five or more leading digits
- text that is not a date
- a tag over the frame limit, where frames past the limit are dropped and earlier ones are kept